The MBM logical-module provider tests reach past the composite provider into the module manager and its records. They call the manager's indexing directly and check which source file raised the error. That ties the suite to internal classes and file names, which should be free to change. The tests should describe only what a client of the provider can observe. They should also check that the longest user-tracking text the provider can read back survives a write, not just a short string.

Right now the file includes mbm/QVX_MBM.hpp and has a test named ManagerRefusesIndexesBeyondItsTwoModules. It takes QVX_MBMLogicalModuleInstanceManager::instance() and asserts getInstanceNumber() is 2. It then calls getMBM with indexes 2 and -1, expects NOT_FOUND, checks that getFile() is "QVX_MBM.cpp", and checks that the record's DeviceID stays unset. None of that is reachable through the provider. It pins the manager's API, its error origin and a source file name. Any refactor below the provider breaks it even when clients see no difference.

I'll delete that test instead of trying to turn it into a provider-level one. KeysThatNameNoModuleAreNotFoundWithoutMessage already covers the visible behaviour: unknown keys give not-found with no log line. Dropping the test also lets the header include and the using-declaration for cimErrorOf go, since nothing else here uses them. The file's opening comment should stop saying it tests the manager. The sibling suites for the expansion chassis, the chassis and loading get the same treatment, so this file shouldn't be the odd one out.

In place of the internal check, I'll tighten the user-tracking write test at its boundary. Module 0 keeps a short text, "card 7". Module 1 writes 255 characters, the longest text a 256-byte read can hold including its terminator. The existing expectUserTrackingWritten helper then pins the important part. The full text lands under that module's registry name and nothing goes under the other module's name, so a truncation or off-by-one in the read or write path would show up. A short comment at that spot should say why the length is 255.